When the serial adapter is unplugged or the line hangs up, ENVIA_QUADRO and RECEBE_RESPOSTA keep polling a port that can never deliver a byte until the full 5000 ms reply window runs out. A dead port should end the wait immediately and report failure, so callers are not stalled for nothing.

Right now ENVIA_QUADRO loops reading while it waits for the complement of the attention byte. It only leaves the loop when that byte arrives or when elapsed passes kReplyWindowMs. RECEBE_RESPOSTA repeats its reads while status is not LINK_OK and elapsed is still within the window. A port whose device is gone probably answers every read at once with nothing in it, so both loops spin until the window closes. I plan to give SerialPort a way to say that the last transfer could not even start. Each wait condition then also ends when the port reports that. I prefer this to shortening the window, because a slow but healthy device still gets the whole window.

In RECEBE_RESPOSTA, an early exit should leave status at LINK_SHORT_READ rather than turn it into LINK_TIMEOUT. That is because the timeout override only applies when elapsed has gone past the window. So I update the header comment on LINK_SHORT_READ to say it also covers a failed port, and I note the early-exit behaviour next to ENVIA_QUADRO. SerialPort has to set its failed flag in its transfer paths, and that still needs checking there. A test should use a fake CommApi that fails every transfer and check two things: both calls return promptly, with status LINK_SHORT_READ in the receive case, and the elapsed time stays well under the window.